The source formatting is inconsistent across the project. Trailing comments have different gaps, structs are packed onto one line, and braces and line wrapping vary from file to file. Every file should follow one consistent style. That way diffs stay about content and reviews aren't cluttered by whitespace noise.

In this header, the member comment on hpL_, hpR_ is padded with three spaces before the slashes. Other places in the codebase use a single space or column-aligned gaps. The reverb's private Comb and Allpass structs are each crammed onto one line with their buffer, position and, for Comb, the stored value. Elsewhere in the project, function braces sit on their own line in some files and not in others, and long expressions wrap at different widths. I want one mechanical style applied project-wide rather than hand-tweaking this file alone, so the change has to touch the other sources too.

Here that means one space before trailing comments, and each struct member on its own line. No declaration changes: the members, defaults and field order of Comb and Allpass stay exactly as they are, so nothing changes in behaviour. The check is simply that everything builds and the existing tests still pass.